Songs shared by the media server come with no album art. Many files carry a cover picture in their tags: ID3v2 in MP3, WAV and AIFF, FLAC and Xiph pictures, MP4 "covr", and WMA pictures. Clients browsing the music library therefore see blank tiles. The server should offer that stored picture exactly as stored. It should prefer the front cover when a file holds several pictures. It should refuse any other image type rather than convert. A damaged or missing tag should simply mean no picture. While at it, song details should also show the track number and channel count, which tags and properties already provide.

Today ReadSong opens the file through an FdStream, sniffs its format, and picks a TagLib reader with OpenReader. ReadTagsAndProperties then copies the title, album, genre and year from the generic tag, and the duration, bitrate and sample rate from the audio properties. Pictures are never touched. The generic TagLib::Tag interface has no picture access, so nothing the server hands out can carry album art. The same function also ignores tag->track() and properties->channels(), which I can fill into SongInfo at no cost.

Pictures live in format-specific places, so I need a per-format dispatch on the concrete file type using dynamic_cast. MPEG, WAV and AIFF use ID3v2 APIC frames. FLAC has native picture blocks and sometimes an ID3v2 tag too. Ogg Vorbis, Opus and Ogg FLAC store them in the XiphComment picture list. MP4 has a "covr" item holding CoverArt. ASF uses "WM/Picture" attributes. I could add this to ReadSong, but it runs for every listed item, while covers are fetched only when a client asks. A separate ReadCover that reopens the file keeps listing cheap and keeps large byte buffers out of SongInfo. It mirrors ReadSong: open the file with O_NONBLOCK and O_NOCTTY, require a regular file, prefer a conclusive sniffed format, and catch everything so a damaged tag costs only the picture.

For choosing among several pictures I keep a small accumulator. A front cover beats any other type, and within a kind the first one wins. MP4 cover art has no type, so I treat each entry as a front cover and the first one wins. I also cap accepted pictures at 16 MiB, because anything larger is more likely damage or a file smuggled into a tag, and the server keeps pictures in a budget. Empty data is ignored.

The MIME type needs care. Old taggers wrote "jpg", "JPEG", "PNG" or "image/jpg", so I lower-case the name and map those forms to "image/jpeg" and "image/png". Some taggers leave the type empty. So I check the bytes themselves: a leading FF D8 means JPEG, and the 0x89 "PNG" signature means PNG. When they agree with nothing, the lower-cased name the tag gave is kept. The bytes win over the label because the server will refuse to convert, and a wrong label would either refuse a good picture or mislabel it.

For edge cases, I pass ID3v2Tag(false) on MPEG and FLAC so reading never creates an empty tag. I check file.isValid() before any dispatch. ASF pictures that fail isValid() are skipped. A header that promises more bytes than the file holds must end in "no cover", not a crash or a partial buffer. The header needs the new SongCover struct, the ReadCover declaration, and the trackNumber and channels fields. The server core probably needs wiring to serve the picture through its picture provider, and details need to show the new fields. That code still needs a look.

Tests should write an MP3 holding a back cover and then a front cover, and expect the front cover's bytes back unchanged as image/jpeg. Asking for PNG should be refused with an unsupported-type error. A PNG stored with an empty MIME type must come back as image/png. A plain MP3 and one with a truncated ID3v2 header should both report not found. A tagged WAV should show track 12 and its single channel in the details.